The run now reads the company's withholding method from syscfg once per run, but the step classifier does not recognise that query as run-level, so it gets grouped wrongly in the trace. It should be treated like the other once-a-run settings and law reads.

Classify looks at each traced statement's text and returns a Step with a Scope, the month and the employee. Reads of SHCFG, HPFSTIA and HPMLBEC, the CTRL_CD='PC' control, the P2 rows of HPMPDFM and HHFAACC count as Scope::kRun. The new read of syscfg row 21, which decides between the division's amount and the simplified table, matches none of these. It therefore falls to whatever later rule or default applies, which I still need to check, and it probably lands next to the employee whose tax first triggered it. The fix is to add it to the existing kRun condition instead of writing a separate branch.

Has is probably a plain substring match, so the case matters. The query text uses upper-case "FROM syscfg", unlike the lower-case "from SHCFG" next to it, so I match it exactly as the SQL is built and confirm the spelling. A test should feed a trace containing the syscfg read and expect Scope::kRun.